Two places need to know whether fitting items to the card actually changed anything: the scene's fit-to-card and the text-item fit handler. Each checks it with its own before-and-after geometry code. The check should be shared, work for one item or many, and give the same answer in both places.

Today DrawScene::fitToCard captures the selection with ShapeGeometry::captureAll, pushes the SetShapeRectCommand, then compares each capture with a fresh ShapeGeometry::capture. The text handler has a local changesItem helper that does the same thing for a single item. I want this in one place: a static on ShapeGeometry that takes a list of items and an edit callback and reports whether any item's geometry differs afterward. The single-item caller then passes {item}. I put it on ShapeGeometry rather than leaving it in the scene, because capture and sameAs already live there. The header gains <functional>, and the other file's include of it goes away. Items are compared in capture order, and the check returns true at the first item that differs.

While in this area, I drop the groupMembers wrapper in the commands file and call ShapeGeometry::membersOf directly. I also relax membersOf so it returns the children, minus handles, of any non-null item rather than only group items. Callers such as stateObjects still check ItemOps::groupItem themselves. I should look over every other caller, including capture, in case any relied on getting an empty list for non-groups. Tests should pin down three things: fit-to-card on an already fitted selection returns false; a change to any one selected item returns true; and the text prompt still appears when nothing changes.